In a dialog, pressing Enter or Esc while a date edit's calendar pop-up is open should accept or close the pop-up, not press the dialog's default or cancel button. With CheckOnExit on, Enter on an impossible date should report the error once and keep focus, not close the dialog.

The date edit already knows when its calendar is open: PopupVisible() is true only when FPopup exists and FPopupVisible is set. A hidden pop-up that still exists therefore does not count. The form is getting a dialog-key step: an Enter or Esc that the focused control does not claim goes to the default or cancel button. Each control claims keys through a new virtual on TWinControl. So I override it in the date edit and return PopupVisible(), ignoring Key and Shift. While the calendar is open, both keys belong to it. Once it is closed, the edit passes both on as before, so the default button still answers Enter. I don't claim the keys unconditionally, because that would break the normal dialog flow.

For CheckOnExit, the impossible-date conversion error has to fire when Enter is pressed, before the default button can take the key. It must fire only once, even if leaving the edit afterwards runs the check again. The edit also has to keep the focus. The implementation file still needs a look to make sure the check is not run twice. Tests should pin down several things. In a dialog with a default and a cancel button, Enter with the calendar open keeps the dialog open. Esc closes only the calendar. With the calendar closed, Enter reaches the default button. With an impossible date, Enter raises exactly one error and the dialog stays open with focus on the edit.